Cleanup after extraction wastes time on files it can never remove. When a delete fails with "access denied", for example on a read-only file or on a folder the user has no right to remove, the cleanup keeps retrying for its whole patience window before it gives up. That makes the end of a run slow for no gain. Only failures that really pass should be waited out: a file still open elsewhere, a locked byte range, or a folder not yet empty. Lasting failures, such as access denied or a missing path, should fail at once.

The retry helper, retryWhileHeld, repeats a cleanup attempt while the last error counts as a hold, up to the patience given (kCleanupRetryMs in the tests). Today ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_DIR_NOT_EMPTY count as holds, and ERROR_PATH_NOT_FOUND fails on the first try. Treating access denied as a hold is the cause. Windows returns it for a pending delete, but it also returns it for a read-only file or a missing right, and those never clear on their own. Every such file costs the full wait. ERROR_LOCK_VIOLATION, by contrast, is a real passing hold and should be waited out.

I prefer narrowing the set of held codes over checking attributes before each retry. The helper only sees the error code, and the code alone is enough to tell a passing hold from a lasting one. A read-only entry probably needs its own handling in the cleanup path, and that still needs a look. The helper's header also probably moves from app to base so lower layers can use it, which means the includes must follow.

The test should pin down four cases. First, each of sharing violation, lock violation and directory not empty, failing twice, succeeds on the third attempt. Second, path not found and access denied both fail after exactly one attempt, even with patience to spare. Third, zero patience means one attempt. The "forever" case has to switch to a sharing violation, because access denied no longer retries. It should still give up within its 120 ms and show more than one attempt.